The winch and tow launch timings count frames, not time. "The launch runs 15 frames later" and "the winch pulls 14 frames after that" give different real delays at different frame rates. A few per-frame rates, such as the tow plane's jitter and the yaw limit, scale the same way. The launch should behave the same in seconds at any frame rate.

At the start key, Startbild is set to Bildzaehler + 15. The winch phase and the ground-roll branch of BerechneWindenstart both key off Startbild + 14. At 25 frames a second those are 0.6 s and 0.56 s. At 30 they come out shorter. I am giving the winch moment its own name, Windenbild, and setting both marks in seconds through one helper. Then callers and tests compare against a variable instead of repeating "+ 14". The helper rounds to whole frames and never returns less than one. The exact equality check Bildzaehler == Windenbild still works, because both are whole frames.

This test fixture sets Startbild = 100 by hand, so it also needs Windenbild. I choose 114, which keeps the old 14-frame gap at the fixture's rate. The WinchPullFallsToNothingNearLaunchSpeed test then forces the first winch step by setting Bildzaehler = Windenbild rather than Startbild + 14. That pins the ground-roll branch to the new mark.